The two shared counters behind generated table keys (the "S%d" text keys and the decimal keys) only ever move forward. The numeric one can be raised but never lowered, so a caller that runs again and again from one saved state, such as a fuzz target's session, cannot get the same generated keys again. I want a way to save where both counters stand and put them back exactly, lowering included, so repeated runs match.

Today the generated-key state lives in two globals, g_str_str_counter and g_str_ptr_counter. The only setter is sys_htab_str_ptr_counter_set, which raises g_str_ptr_counter and never lowers it, and it does not touch the text counter at all. Widening that setter to also lower would change what its present callers rely on. Instead I'll add a small value type holding both counters, with an equality operator, plus a get and a put that assign both values directly. I'll keep the fields as long long because the keys already go past the top of int, and a saved state from there has to survive being put back.

The test should start each round from a chosen point: 0, 7 and 2147483647, set through the existing int setter. It saves the counters, takes one pair of keys (one from each table via insnk), then advances five more times and checks the state really moved. After putting the state back it checks it compares equal to the saved one. It clears both tables, probably so that keys already in them cannot affect what insnk hands out, and then expects the same first pair again. The 7 case covers lowering after an advance, and the int-top case covers going past int.